When a chat page receives many messages before it is ever shown, the rows in view may come up without their widgets, or with the wrong ones, once the page appears. After showing, it should display widgets only for the visible rows, correctly placed, just as it does after scrolling.

The page seems to create and place row widgets only for the rows in the viewport, and it decides which rows those are as messages arrive or the list scrolls. If 100 messages come in while the page is hidden, the viewport has no real geometry yet. So probably nothing gets shown, or everything does, and nothing recomputes the set when the window is first exposed and laid out. I need to trigger that recomputation when the page is shown or the list's viewport resizes, rather than depending only on insert and scroll events. That way a page filled while hidden catches up by the same path scrolling uses.

A test should fill a hidden `Page` with 100 rows via `in`, wait briefly, then show it and wait for exposure. It then checks through `shownRows` that some rows are shown, that fewer than 20 are, so not all of them, and that they are `placed`.